A download can be cancelled from any thread while its transfer is still delivering events on the queue's thread. Today a status record, banner or log line can still appear after the cancel. When an automatic download wins and tells the other sources of the same episode to stop, that announcement can meet a source that is cancelling at the same moment and lock up. A file the transfer created just before a cancel can also be left behind. Cancels should be clean: nothing reported afterwards, no deadlock between sources, no leftover files. Callers and tests should also be able to pass transfer settings to a download.

Right now FileDownload derives only from Operation and forward-declares UrlTransfer. Its protected handlers are documented as running in order on the operation's thread, with the lock held, and as skipped once the operation is cancelled. That promise does not say what happens to work that leaves the operation. A finished download shows a banner, and FileDownload_Auto posts "autoDownloadComplete", which cancels the other sources. If that runs under this operation's lock while another source is cancelling this one, two locks can be taken in opposite orders. A cancel that lands between the transfer creating its file and the "destination created" event reaching us also leaves that file behind, because nobody knows its path.

I want the transfer to belong to start() alone. It gets created there, run in slices, and destroyed before start() returns, so the destructor has nothing to wait for. FileDownload becomes a private UrlTransfer::Delegate. That needs the full UrlTransfer.h include instead of the forward declaration, because UrlTransfer::Options now appears in both constructors, with a default of {} on the public one. Each transfer callback goes through one handleEvent helper. It takes the lock and runs the virtual handler only while the phase is Running. The phase has four values: Waiting, Running, Ended and Cancelled. This makes cancel() either wait for the event in progress or block every later one. I considered keeping the transfer as a long-lived member and having cancel() stop it directly. That would make cancel() reach across threads into a running transfer, and the destructor would then have to wait for it. A recursive mutex would not help either, because the deadlock runs across two operations, not within one.

The banner is the part that must not run under the lock. So when the transfer ends, the handler only stores the title and text. A new virtual hook then runs after the lock is released and before "isFinished" is announced. The base class shows the banner there, and FileDownload_Auto announces its win there. A handler that has to end the operation as cancelled while already holding the lock needs its own entry point, because calling cancel() from inside the handler would try to take the lock a second time.

Several edge cases need care. A cancel while the operation is still queued means start() sees a phase other than Waiting and makes no transfer at all. A cancel between creating the transfer and publishing its pointer means nothing has been sent yet, so start() simply returns. A URL that cannot be turned into a transfer fails the same way a failed transfer does. If the phase is Cancelled, no path was recorded, and the transfer reports a created path, start() removes that file. FileDownload_Auto needs the matching constructor argument and its own override of the new hook.

Tests should check several things. After cancel() returns, no "downloadStatus" record or banner arrives, even while data events keep coming. Two automatic sources finishing at the same time do not deadlock. A cancel before start() creates no transfer. A file created right before a cancel gets deleted. The Options passed in reach the transfer, which lets tests shorten timeouts.